Two things are off in the demo shop. When a buyer opens a new checkout without choosing a coupon, the shop picks the best coupon only from the standing offers and ignores the buyer's own coupons, even when one of those would take more off. The shop should consider them in that case. Orders placed before coupons were kept must still be priced from the standing coupons only. Also, a "your order has shipped" push notice currently goes out to no particular account. Each notice should be meant for the devices of the buyer whose order shipped.

When no coupon is chosen, `takeCoupon` walks the offers with `kBestCoupon`. It skips any offer whose spend is not reached. It also skips any offer whose id is at or above `kFirstHeldCouponId`, which is how the buyer's own coupons are told apart. So a held coupon can only be taken when the buyer names it. For a brand-new checkout this is wrong, because the buyer has chosen nothing yet and the page should show the best deal, their own coupons included. The same best-coupon path also reprices orders placed before coupons were kept, and those must not suddenly pick up a held coupon they never used. That is why the rule cannot simply be dropped.

The two callers differ only in where the `CouponChoice` comes from. `requestedCoupons` builds it from a live request, and that is the checkout case. The repricing of older orders probably builds a default `CouponChoice` elsewhere. I will put a flag on `CouponChoice`, `heldMayBeBest`, defaulting to false so every existing construction keeps today's behaviour. `requestedCoupons` sets it to true. `price` passes it to both `takeCoupon` calls, the per-shop one and the platform one, and `takeCoupon` skips held offers under `kBestCoupon` only when the flag is false.

I considered deciding this inside `takeCoupon` from some property of the draft, but the draft does not know why it is being priced. The choice is the natural carrier, since it already encodes what the buyer asked for. An explicitly chosen id is unaffected either way: the skip only ever applied when `chosen == kBestCoupon`.

There are some edge cases. The comparison stays `offer.off > *off`, so among equal discounts the first offer wins. I will document that, because with held coupons in the pool a tie between a standing coupon and a held one now depends on offer order. That order comes from `shopOffers` and `platformOffers`, which still need a look to see whether standing offers come first. `kNoCoupon` still returns at once with nothing taken, and a named coupon that is not offered or not reached still fails with the refusal. The comment above `kBestCoupon` needs rewording to describe both meanings of 0.

For the push notices, `runOrderClock` collects plain JSON objects and hands each to `shop.addPush`. The shop's push store now keeps a user id with each payload, and `addPush` takes the account first. So I will collect the buyer's `move.userId` next to each notice as a pair, and pass both on after the write transaction, still outside it as now. The notice body itself stays as it is. The header describes 0 as meaning any device that asks, but the buyer of a shipped order is always a real account here.

Tests should pin down four things. A new checkout with no coupon chosen takes a held coupon when it beats every standing one. A reached held coupon that ties with a standing one gives the first in offer order. Repricing an old order with a default choice still ignores held coupons. Choosing `kNoCoupon` still takes nothing. For the clock, after a paid order ships, `takePushes` should return one notice carrying that order's buyer id with the order id in its link.